When a command list both prints a file or a CI log and lists environment variables, the secret masker can't tell whether a printed "+ go version" line in the output belongs to the print or marks where the listing starts or ends. Values next to such lines can be masked wrongly or missed. The masker should tell which commands in a list may print trace-shaped lines, so it can place those lines relative to the listing.

Today the terminal helpers answer "prints nothing" (prints_nothing) and "prints only errors" (prints_only_errors) for a simple command, but nothing says whether its output may contain a "+ " line shaped like a shell trace. The listing masker only knows whether some command of the list may trace (traces_). Once the first output line shows that no shell is tracing, a printed trace line becomes evidence of where the listing sits. For that, I need a per-command predicate. It is false for silent commands and edits, and for variable listings (env, printenv, set, export, declare, typeset), whose "+ " lines are values. It is true for anything that prints a file. It is false for patch-printing commands, whose "+" lines are hunks. For git, the first non-option word decides: status, add and branch print git's own reports, while other subcommands may run hooks. Any other program may run others, so it answers true.

I put the print check ahead of the patch check. That way "git show x:file" counts as a print, and diffs still do not. A bare "git" with no subcommand returns true, which errs toward caution. Tests should cover "git status" false, "git commit" true, "git diff" false, "cat log" true, "env" false and "sed -i" false.